One line in the `--state` branch of the helper's `wmain` runs past the project's column limit. The `printf` call that reports iconic, enabled, foreground and style state is too long. Other over-long calls elsewhere are also being wrapped. The line should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In the `--state` path, `wmain` resolves the window from `argv[2]` and returns 1 if `IsWindow` fails. It then prints one line with the iconic, enabled and foreground flags and the `GWL_STYLE` value, flushes stdout, and returns 0. The first line of that `printf` carries the format string plus two arguments and is longer than the limit the rest of the code keeps to. The similar `ShowMessageBox` calls in other files are being wrapped for the same reason.

I only need to break the argument list. `IsWindowEnabled(window) ? 1 : 0` moves to its own continuation line, aligned under the opening parenthesis like the existing continuation. The format string, the argument order, and the cast of the style to `unsigned long` for `%lx` stay exactly as they are. The output format is what callers parse, so it must not change. No test needs updating. Any existing check of the `--state` output should still pass byte for byte.